When the tunnel's broker accepts a connection but never answers, stopping the tunnel hangs until the SDK's connect times out. That takes 16 seconds or more. Stopping should end a connect that is under way at once. A connect that the stop cut short should not be reported as a failure.

Today Run calls sdk->Connect() directly. Stop only sets the stop flag, cancels reachCancel_, notifies wake_ and joins the thread. Nothing interrupts Connect. Only a Disconnect from another thread ends it. So a silent broker keeps the join waiting for the whole time-out. I'll add an atomic connecting_ flag that Run sets before it checks for a stop and clears after Connect returns. While the flag is set, Stop calls the singleton's Disconnect.

The race: a Disconnect that lands just before Connect starts is probably lost. So Stop repeats Disconnect every 20 ms until connecting_ clears, instead of calling it once. Run checks PauseUnlessStopped(0) between setting the flag and calling Connect. Either Stop sees the flag and disconnects, or Run sees the stop and never connects. After the connect, Run checks for a stop again and breaks without reporting, so an ended connect is neither logged as an error nor retried. A test should point the tunnel at a mute listener, stop once that listener has its connection, and expect a prompt, clean exit.